Alt+Space is meant to open the skinned window menu of a frameless window from anywhere in that window. It does not always do so. A focused control can take the key first, and when the window system has not made the window active, the key does nothing. Alt+Space should open the menu just below the title bar every time the window gets the key, whatever has focus. Holding the key must not reopen the menu, and the key must not also reach the control. Users expect this key to behave the way it does on a normal window frame.

Today the frame creates a QShortcut for Alt+Space on m_window with auto-repeat off. When it fires, it calls showWindowMenu at mapToGlobal(QPoint(0, TitleBarHeight)). The comment next to it assumes no control of ours claims that key. A shortcut only works through Qt's shortcut map, though. It needs the window to count as active, and a focused widget can accept the ShortcutOverride and take the key. So the menu is missed in the cases users notice most: a control that consumes Alt+Space, and a window the window system has not activated.

I want to catch the key earlier, on the window's QWindow handle. Key events reach the handle before they are sent on to the focus widget. A filter there does not depend on the activation state of the shortcut map. The handle only exists once the window has been created, so I cannot install the filter in the constructor. The frame already filters m_window. I will install the filter on m_window->windowHandle() when m_window gets QEvent::Show. A repeated Show just installs it again, and Qt makes that harmless. I considered filtering key presses on m_window itself or on every child, but by then focus dispatch has already taken place, and the child Enter filtering exists only for the cursor.

eventFilter then handles three kinds of source. I will move the existing m_window switch (Resize and the rest) into a private windowEvent so eventFilter stays readable, which needs a declaration in the header. The handle branch looks only at KeyPress and KeyRelease. The key must be Qt::Key_Space with Alt as the only one of Alt, Control, Meta and Shift held. Other modifier bits, such as the keypad flag, are masked out, so Ctrl+Alt+Space or Shift+Alt+Space still pass through. I eat both press and release so the control never sees half a key. The menu opens only on a press that is not auto-repeat, which keeps the old setAutoRepeat(false) behaviour. The cursor handling for controls' Enter events stays as it is and becomes the fall-through case. The header comment should mention that the frame also watches its controls' Enter events.

For edge cases: if the window is shown, hidden and shown again, the filter is installed again on the same handle, which is fine. If the handle is recreated, the next Show picks up the new one. I should check that eating the release does not confuse any code elsewhere that tracks Alt state. I also need to confirm that nothing else relied on the removed QShortcut and its include.

A test should send Alt+Space to the window handle while a line edit or similar control has focus, and assert that the menu appears and the control receives no key. It should also send an auto-repeat press and check that the menu is not opened a second time. Alt+Shift+Space and plain Space should still reach the control. If the platform allows it, the test should show the window without activating it and check that the menu still opens.